The rule for falling back to the local history file when the configured database cannot be reached exists twice: once in the main window and once in the command-line commands. The two copies already differ in what they check and what they store, and any fix has to be made in both. I want one shared piece of records code to decide when to fall back and what gets written where. That covers opening, starting a record and storing its outcome. The window and the commands should only decide how to ask the user or tell them. Restore records should go through the same path as block writes.

Today the window handles the fallback itself in several places. ensureHistory tries openHistoryQuietly, works out the configured URL, asks with kTextHistoryUnreachable, and then opens LocalDatabaseUrl on a fresh RecordStore. finishRecord calls finish() and, on failure, asks with kTextOutcomeToLocal. It then reopens the local file, appends " (started as #… in …)" to resultText, and calls add(). The CLI's OpenWriteHistory, BeginWriteRecord and FinishWriteRecord repeat the same steps with their own stderr wording. The core problem is that the policy lives in the UI layers. The one thing that really differs between them is how the user is consulted.

So I am moving the policy into the records layer. It will have shared OpenWriteHistory, BeginWriteRecord, FinishWriteRecord and RecordBlockWrite functions, each taking a LocalFallback callback. The callback gets the HistoryStep, the URL that failed and the DatabaseStatus, and it returns whether to go local. An empty callback means no fallback at all. I could instead have the shared code return a "needs fallback" status and let each caller redo the switch. That would bring back the duplication I am trying to remove, so the callback is the better choice.

In the window, the callbacks first store the failure in m_historyStatus and then build the confirm text. I am assuming historyProblem reads that member, which I still need to check. ensureHistory now only short-circuits when m_history is already open. After that it always passes ConfiguredDatabaseUrl into the shared open.

On failure there are two cases. If the user declined, the dialog has already explained the problem and I say nothing more. If the store ended up on the local URL, that file itself failed, so I show kTextLocalHistoryFailed. I decide which case applies by checking whether m_history->url() equals local. This depends on the shared open not offering a fallback when the configured URL already is the local one, which it has to guarantee.

beginRecord passes an empty fallback, so the window still refuses to start a write it cannot record. That matches the current code.

The end of a write now goes through recorded(). It stores the status, keeps m_lastRecord only on success, and clears it otherwise. If m_history is null it reports kDbNotOpen, as before. recordBlockWrite hands the report and CurveFacts to the shared RecordBlockWrite. That means the fill-in of the outcome and the spreads copy for RecordKind::Calibration have to move into that function unchanged. CurveFacts therefore stops being nested in MainWindow.

recordRestore now calls recordBlockWrite with empty facts instead of doing its own FillWriteOutcome plus finish. I need to check that empty facts do not overwrite nonLinearity for a record kind where that matters. The SaveReport field is now group rather than block, so this line follows that rename. recordConstantsWrite keeps FillConstantsOutcome and then uses the shared FinishWriteRecord.

Elsewhere, the CLI wraps its stderr message in LocalHistoryFallback, mentioning the started id for HistoryStep::Finish. FinishWriteRecord turns into ReportRecorded. The header also gets the include and the lower-case accessor renames, and every caller of the renamed accessors needs updating.

Tests should drive the shared functions with a store whose configured URL fails, and pin down four things:
- The callback is called once, with the right step, URL and failure.
- Declining leaves the store on the configured URL with its error.
- Accepting at finish writes the outcome into the local file with the "started as" note.
- A local configured URL never calls the callback.
For the window, a declined open must show exactly one message, and a failed local open must show the local-failed one.